Today a file opened over SFTP is only fast when the caller hands over large buffers: every Read or Write becomes its own libssh2 round of requests. Callers that read or write in small pieces therefore get a fraction of the link's throughput. Reads and writes should keep the SFTP pipe full whatever buffer size the caller uses. Position tracking, seeks, truncation and reconnects must stay correct. Any write that is lost on the way must surface as an error, at the latest when Close returns.

Today each Read or Write goes straight to libssh2. libssh2 pipelines within one call, so a small buffer means a small pipeline and a full round-trip per call. The header's comment even tells callers to pass large buffers, which they cannot always do. Reopen currently asks libssh2_sftp_tell64 for the position before closing the broken handle, then seeks the new handle there. Once data sits in local buffers, the server-side handle position no longer matches what the caller sees, so I need to track the caller's position myself in pos_ and reopen at that.

I plan to gather writes in wbuf_, ending at pos_, and send them in kChunk slices. I also plan to read ahead into rbuf_ in kReadChunk pieces. Gathering alone would be simpler than also reading ahead, but reads suffer from the same round-trip cost. I don't make the slices bigger because libssh2 1.10 walks its list of outstanding requests on every call, so very large slices slow it down. Send loops until each slice is fully acknowledged. If a write fails, writeFailed_ is set so that a later PushWrites, and Close in particular, refuses with EIO rather than reporting success on a file with a hole in it.

Before a seek or truncate, Settle has to push the gathered writes and drop the read-ahead. DropReadAhead also re-seeks the handle to pos_, which flushes libssh2's own read-ahead as well. Close now pushes writes before fsync, and a push error takes precedence over the close error. Release must reset all the new state. Tests should cover small-piece writes that are only sent at Close, a failed push that makes Close fail, a seek after buffered reads or writes, and a reconnect mid-file that resumes at the caller's position.